A failed memory allocation inside a host entry point (vfAction, vfExpress, vfGetInfo, the settings dialogs, the frei0r instance and region-file loading) can let an exception escape into the host, which the host cannot handle. Every entry point should turn such a failure into its documented failure status, and tests should prove this for each allocation.

Right now vfExpress and vfGetInfo run their bodies with no protection. If building key blocks or a film record throws, for example std::bad_alloc, the exception goes straight across the C boundary into the host. The three Win32 dialog procedures call onInit, onCommand and onClose directly, so they have the same problem. I want one guard that wraps each entry body and returns a stated fallback, 0 for vfGetInfo and vfExpress. I also want the dialog procedures to send their events through a single shared handler instead of three copies of the same switch, so the guarding lives in one place. vfAction probably needs the same wrapping with -1 as its failure value, but that still needs a look.

For the test, I set up a configure run that does real work: an include rect, an exclude rect, and a changed search-area text followed by OK. Then I sweep allocation failures over vfAction. On every run where an allocation failed, the result must be -1, and on a clean run it must be 1. The sweep also has to report that at least one run happened.